In a short window the ranked lobby now gives the tab's table a least height, so the page scrolls and a vertical scroll bar takes room from the window's right edge. The header test still measures the bar layout and the column margin against the full display width. It then checks the drawn glyphs against widths the lobby never laid out. The test should measure in the width the lobby actually lays out in, beside its scroll bar.

The test in RankedLobbyHeader draws a frame with draw_ranked_lobby. It reopens "##ranked_lobby" and computes lobby_bar_layout(loc, size.x, nickname, ranked), and after the glyph loop it takes its margin from lobby_column(size.x). Both use the display width. The other code now holds the panel at a least height. The tab's table asks for lobby_table_height(), at least the header and LOBBY_ROWS_LEAST rows, and the panel keeps that from the next frame on. So in a short window the page scrolls. The lobby then lays out in lobby_width(), which is the window's width less that scroll bar. Measuring with size.x would expect a wider bar than the one drawn, so the title-cut and nickname checks would compare the wrong numbers.

I am not rebuilding the scroll bar arithmetic inside the test. Instead I call lobby_width() inside the same Begin/End, after the frame has drawn, so it reads the real window state. The result goes into a `width` variable declared outside the retry loop, because the margin is computed after the loop. I start `width` at size.x so it has a sensible value before the first try. The retries matter: the panel's least height takes hold only from the next frame, so the scroll bar may appear on a later try. Taking the width fresh on each try keeps the layout and margin matched to the frame whose glyphs are read back. The test should still check that the title is drawn whole while the nickname shows, and is cut only once the nickname is gone, at sizes both with and without the scroll bar.